The Mixer minigame's result converts bottles times multiplier to a treatment count with no guard. A negative, not-a-number or huge product can yield a garbage, negative or overflowing count, and that count can push a stock below zero. A non-finite score can also become the saved best. Results should stay sane: no negative treatments, a sensible ceiling, stocks within their cap, and only finite best scores.

Today GetTreatments casts the float product of bottles and multiplier straight to int32_t. A NaN, a negative value or a value past the int32_t range is then undefined or nonsense. Apply adds that count to the stock and caps it only from above with std::min against kStockCap. So a negative count drives the stock negative, and a large one can overflow the int32_t sum before the cap is applied. I'll do the multiplication in double and return 0 unless the product is strictly positive, which also catches NaN. I'll cap the result at a new kMostTreatments of 100000, well above a game's few dozen bottles. I'll also add the stock and treatments in int64_t and clamp to between 0 and kStockCap. For the best score, I'll also require std::isfinite(score), since a NaN or infinite score shouldn't be saved. I'll update the header comment to match.

Tests should pin these down. A negative multiplier and a NaN multiplier each give 0 treatments and leave the stock unchanged. An enormous product yields exactly kMostTreatments while the stock stops at kStockCap. An ordinary product still truncates toward zero. An infinite score with rank 2 doesn't replace the best.